When a capture form is taller than the screen, clicking the notice list scrolls the form so the list comes into view. That moves the rows under the pointer, so a double-click lands on a different row or is lost. A click should leave the view where it is.

CaptureWindow listens to QApplication::focusChanged. Whenever a widget inside m_formArea gains focus, and the window is painted, it calls ensureWidgetVisible on the scroll area. That covers focus from Tab or from the program, which is right. It also covers a click. On a small screen the notice list is taller than the viewport, so ensureWidgetVisible scrolls to bring its edge in. The rows then shift under the pointer between the two clicks of a double-click. A clicked widget is already in view, so there is nothing to bring into view. I skip the scroll when QGuiApplication::mouseButtons() reports a button held, which is the case when a press moves the focus. I keep the comment in step with this.

A test should open a form whose notice list overflows, probably T01. It should scroll both bars to their maximum, click a row that is in view, and check two things: the list has focus, and both scroll values are unchanged. The test needs access to the window's noticeList(), which probably has to be added or exposed.